Comparing two images with --picture should draw image a with the cells that differ from image b marked, each described with both bytes. Today the compare mode tracks differences only per map block, one flag for each block of cells. A picture needs to know exactly which cells differ, and a block flag cannot tell it. The text map should keep working as it does now: a block shows X when any cell in it differs, and the map extends far enough to show the last difference.

At the moment compare allocates one byte per map block, and image_diff marks a block when any of its cells differs. report_map works out the last cell in use itself and calls map_blocks with that and map_reach. It then walks the block flags backwards to stretch the map out to the last differing block, and it computes the label width inline. map_block returns X when its block's flag is set. All of this is too coarse for a picture. So I am switching differing to a per-cell bit set laid out like the image's held bits, which is what the picture request can take as cells.differing.

Because the set is per cell, map_block has to ask whether any differing cell falls inside the block. The set only covers img->size cells, so I clip the block's end to img->size and skip the search when first is not below that. map_blocks takes the image, the plan and the set, and becomes the single place that decides the extent. It uses last_in_cell_set for the last difference, which returns -1 when there is none. It takes the larger of that and the last cell in use, then never goes below reach. I only run last_in_use when reach is below plan_chip_cells: last_in_use searches below the chip's cells, so when reach already covers them, nothing it finds can lie past reach. The width rule moves into map_label_digits unchanged, so report_map shrinks to a few lines.

Elsewhere, image_diff has to fill the cell set, and compare has to allocate and free it. The set must also stay alive until after the picture is drawn. I still need to check every caller of the old per-block form. Tests should pin down a lone difference in a partial last block, a difference past reach that lengthens the map, a compare with no differences, and an unchanged map when reach covers the whole chip.